Setting the clock from a server writes the new time straight away, however far it moves the clock. A step that is large or suspicious, for example one landing before the program was even built, should not happen silently. When the user started the run, they should first see a warning naming the server, the time and the zone, and confirm or cancel. Unattended, nothing should be written.

Today writeSetting works out the instant and the offset and goes on to write the clock with no check at all. The form side will decide whether a step is made, refused or asked about, and it will need the dialogs interface to offer a confirmation. The interface's boxes so far only inform or take text. So QtDialogs needs a question method: a warning icon, the application title as caption, a button with the caller's caption, and Cancel. Cancel is the default and the escape button, so Return pressed out of habit, Escape, or closing the box all count as a refusal.

The method logs a "Warning" line, following the rule that a box's log line names its kind rather than the program. When unattended it returns Abandoned rather than Done, because nobody is there to agree and nothing may go ahead. That differs from the plain boxes and matches inputQuery. If runModal is abandoned, that result passes through. Otherwise the clicked button decides between Done and Refused. The interface comment, the test double (which gives Cancel unless an answer is scripted, and Abandoned for unattended lines), and the other stub all need the new method. Tests should pin the unattended result, and that cancelling or closing the box leaves the clock unwritten.